When the standalone app runs under a JACK server, its MIDI input hands over a whole cycle's worth of messages at once. The device MIDI queue holds only 32 waiting messages, so a dense cycle (a controller sweep, a chord flurry) loses most of what was played. Timing is also carried only as a nanosecond time on the device clock, so events cannot be placed on the server's own frames. I want JACK input to keep every message a realistic cycle can carry and play each one at its frame, while other back ends keep behaving as they do now.

Today each device buffer is announced to the processor with BeginDeviceBuffer(startNs, frames), a single nanosecond time on the device clock. Every MIDI message is pushed with PushDeviceMidi(msg, timeNs), where 0 means "due in the next block". The waiting ring, mDeviceMidi, is built with 33 slots, which the comments treat as 32 messages. The schedule, kDeviceScheduleSlots = 8192, is sized on the assumption that the queue passes on 32 messages per 64-frame block across buffers of up to 8192 frames. That assumption holds for back ends that deliver messages one at a time as they arrive. A JACK port delivers a whole cycle in one go, so the ring fills after 32 messages and everything after that is refused. Only releases survive, through the held-release ring and the overflow path.

The timing problem has the same root. Under JACK the accurate time of an event is its frame within the server's cycle, and converting that to nanoseconds and back loses precision the audio side could use. So I am changing the time parameter everywhere into a value that carries the nanosecond time and, when the stream runs in a JACK server's cycles, the server frame as well. That means BeginDeviceBuffer and PushDeviceMidi on the processor, the matching overrides in the host adaptor and the device-MIDI sink, the MidiInputCallback type and HostMidiInputCallback, and the stored DeviceMidiEvent. An empty value keeps meaning "due in the next block", so the default argument stays. The synthesized pedal-up and all-notes-off events in ScheduleDeviceMidi get an explicit empty time.

For capacity I could only raise the ring to a guessed number, but the sizing should follow from a stated bound. The largest cycle a server runs is 8192 frames. At four messages per frame that is 32768, which is more than a port's buffer carries. I am naming that as the queue capacity and building the ring with one extra slot, as the old 33-for-32 did. The schedule must then hold two full queues, because events wait at most two buffers, plus every held release and the overflow releases: 2 × capacity + kHeldReleaseSlots + kOverflowReleaseEvents. This uses real memory, but it is allocated once with the processor and never on the audio thread. I prefer that to a growing queue.

There are edge cases to keep in mind. Releases still must never be refused, and the larger schedule still has room for the worst case where both the main queue and the held-release ring drain in the same buffer. A frame-time event arriving against a buffer announced without frames has to fall back to its nanosecond time. How the schedule reconciles the two probably needs a look in the schedule code itself.

Drops can still happen, and they should be visible. The sink's comment says false means the message was dropped, and the MIDI devices side now tallies dropped input and reports a burst once, after it ends. Tests should cover several things: a fake sink that refuses everything, so that a burst of 40 short messages plus one SysEx produces a single "MIDI input: 41 messages dropped" log line only after the burst is over; no line for input that is accepted; a full 8192-frame cycle pushed at four messages per frame being accepted without loss; and frame-timed events landing in the correct block.